The greeting manager window does its library work directly on the UI thread. It reaches the session through program-wide globals (the table, the util object, the user name) and through a static device factory. While a greeting downloads, uploads, converts, or the mailbox record is read or saved, the whole program freezes behind a busy cursor. The window should wait for its own calls while the rest of the program keeps running. Transfer progress should still reach the window's progress bar. The window should take its session, window manager and sound device from whoever creates it, the way the other migrated windows now do.

Today frmGreeting calls gTable and gUtil straight from its slots. SetTableBox, ReadActiveGreeting, Save and RunSteps all work this way, and the slow calls are wrapped in shell::BusyCursor. Everything runs on the UI thread. GetFile2 and PutFile2 call back into GreetingSink::GetProgress synchronously, and that goes straight to the window. The device for mmcWav_ comes from a function-static factory that tests set through SetDeviceFactory. Closing the window calls the free function windows::Unload. The other windows are moving to an injected Session and WindowManager, with the library owned by a session thread, so this window is a leftover on the old globals.

I'll give the constructor a Session&, a WindowManager& and a const DeviceFactory&. The static factory and its setter go away. Every "is gTable set" check becomes session_.created(). Each library call goes through session_.Call(this, lambda), which runs the lambda against SessionViews on the session thread while this window waits. That replaces BusyCursor. The option the code already suggests is to keep calling the globals and only move the cursor, but that still blocks the program. The other option is to post everything and continue in callbacks, but RunSteps has to stop at the first failure and check the QPointer after each step, so a blocking wait per step keeps that flow readable.

SetTableBox is split by its report flag. When nobody will see the error, I use session_.Post with a null owner and an empty completion, so the caller doesn't wait. When it reports, it calls and then informs. In RunSteps I keep one Call per step rather than one Call for the whole list, so the window can update between steps and notice that it has been closed. A small helper lambda passes IQ5Util and the mailbox BSTR so each case stays one line. The mailbox comes from session_.userName().

The progress sink is the delicate part. During a transfer it now runs on the session thread, and the window must not be touched there. If the current thread is the application thread it calls directly. Otherwise it queues a lambda on qApp that captures the QPointer, so a window that has been deleted is simply skipped. The window outlives its own wait, so the pointer is only a guard for late events. After the transfer returns, progress events may still be queued. The call can even return without an event loop having run. So I flush QEvent::MetaCall events posted to qApp before setting the bar to 100. Otherwise a stale queued value could overwrite the final 100 on a successful transfer.

Save routes SetField and PutRecord through Call. OfferReconnect and Unload move to windows_. The includes lose frm_login, session_state, windows and busy_cursor, and gain QCoreApplication, QThread and session. The header, the windows registration for the greetings folder (probably a RegisterWindows that takes the device factory), and the callers that construct this window all need to match. That needs a look at those callers.

Tests should build a real Session and WindowManager, log in against the simulator through session_->Call, and open the window via windows_->Load. They should pin down three things: a get or put of a greeting ends with the progress bar at 100, reading and saving the active greeting still round-trips GREET_REC, and closing the window during or after a transfer doesn't crash on a late progress event.